The sequencer test harness keeps its playback state in process-wide globals: the channels, the voice pool, the sample rate, the current row and the song's tick handler. The sequencer is moving to a per-player object, so the harness must start songs and step ticks against one player instance. Existing tests should still be able to inspect channels, voices and the current row.

Today the fixture header promises that StartSong clears the voice pool, resets the song state and the channels, and sets the sample rate to 44100. All of that goes through globals such as lumbo::sampleRate, lumbo::channels, lumbo::voices and lumbo::currentRow, and through song->tickHandler. The sequencer API now takes a Player, so the harness needs a player to hand it. I'll give the harness a single function-local static player, reached through an accessor, much like the device has one player per program. StartSong, StepTick, ChannelAt and VoiceOf all go through it, and StepTick points player.song at the song it is given before it calls player.tickHandler.

Making a fresh player in each StartSong would break the references that ChannelAt and VoiceOf hand back, so one static instance is simpler. The header comment also needs updating to say that the state lives in the harness player, and the header has to include sequencer/player.h. Tests that read the tick handler or currentRow should read them from the harness player. A test should pin down that the harness player's tickHandler is TickDriver after StartSong.